The program needs to know about the storage that holds a given path. For example, it should be able to tell whether a destination is on a removable device and what its label is. The platform services interface gives no way to ask this today. The query has to work for paths that do not exist yet. It should report when the platform cannot answer, so callers can make a decision without guessing.

The platform interface covers a set of services: the temporary folder, fileExists, copyFile, loadModule and launchProgram. They sit behind one abstract class so tests can swap in a fake. None of them says anything about the mounted file system under a path. Code that wants to treat a USB stick differently from a fixed disk, or show a drive's label, has nothing to call. I am adding a small Volume struct with a removable flag and a label string, where an empty label means there is none. I am also adding a pure virtual volumeOf on the interface. I am not adding two separate calls like isRemovable and labelOf, because one query keeps the two facts consistent. It also means the real implementation only has to find the device once. The call returns std::optional, because an unqueryable volume is different from a fixed one with no label, and callers must be able to tell the two apart.

There are edge cases. A destination that is about to be written usually does not exist yet, so the contract says to walk up to the nearest existing folder. A root that cannot be queried gives nothing rather than throwing. The concrete platform class declares the override, and its source file still needs the real lookup written. Every test double that derives from the interface also has to implement volumeOf, or it stops compiling, and I still need to find those. Tests should pin down three things: that a non-existent child path reports its parent's volume, that a failed query gives an empty optional, and that the label is empty rather than missing when a volume has no name.